When a file manager opens druvenke on a selection, it passes every selected item at once. Today the program refuses most such selections and exits with status 2. It refuses two folders, a folder followed by a photo, and photos mixed with a subfolder, each time with "unknown argument" and the usage line. Opening several items from a file manager should not fail. The program should open the first folder, or the first photo's folder with its photos selected. It should print one note saying what opens and that the rest given is left out. Real errors, such as missing files or non-photos, still refuse.

Today `openingFor` decides everything from the first path. If that path is a folder, `pathProblem` sees `folderFirst` and turns every later path into `unknownArgument`, which means exit 2 plus the usage line. If the first path is a photo, any later path that is a folder gets the same refusal through the `index == 0` check. Only a run of photos across several folders gets through. It opens the first photo's folder and prints the note "photos of other folders than … left out". So a selection of two folders, a folder and a photo, or photos plus a subfolder all fail. File managers produce exactly those selections.

The rule I want is simple. Every path must still be a folder or a photo the list shows, so a missing file, `notes.txt` or a hidden photo still refuses with its own message. After that, whatever is first decides what opens, and the rest is dropped with a note. I could keep the index-aware `pathProblem` and just soften it. But then the refusal and the leaving-out would be tangled in one function. Instead I make `pathProblem` check only existence and kind, and move the choice into `openingFor`. While validating, I collect the cleaned paths. I keep the first one whatever it is, and after that only non-folders. If the first is a folder, I cut the list down to it. The photos then go to `dropTarget` as before, which already drops photos of other folders.

The note needs one wording for both cases: "only the folder X open; the rest given is left out" or "only the photos of X open; …". It fires when fewer items were taken than `paths.size()`. For a folder, one item is taken; for photos, it is the count of photos `dropTarget` kept. There are edge cases. A photo list with a subfolder in the middle now drops the subfolder and still counts it as left out, so the note appears even when all the photos share a folder. A folder given twice still gets the note, which I think is fine: the user did give more than opened. Refusals still stop at the first bad path, so a bad path after a good folder still exits 2. The header comment on `openingFor` has to describe the new contract too.

In the tests, several cases flip from exit 2 to exit 0 with "painted". These are two folders in the display-less test, and photo-then-folder and folder-then-photo in the photo test. The expected messages become the new note. The old note text in the mixed-folder photo case changes to the new wording.

One knock-on effect is in the offscreen test. It compared the whole of stderr whenever an error was expected. A successful run there now prints our note, and Qt's offscreen platform may add its own warnings around it. So I move the lambda that keeps only lines starting with "druvenke:" or "usage:" out of the photo test into a shared `ourLines` helper. Both tests then compare through it. The photo test still compares full stderr when the exit code is non-zero, so refusals stay exact.

The tests should pin down several things. The exit code and stdout stay right for each mixed selection. The exact note names the folder as given, or the photos' folder as found. `XDG_RUNTIME_DIR` warnings still never appear. A missing or non-photo path anywhere still refuses without opening.